The test sources and the code they exercise do not follow one consistent formatting style. Include lists are out of alphabetical order, for example QImage and QTextDocument sit above QFile, and QTableView sits above QTabWidget. Many statements run past the project's column limit, and short `if` bodies are wrapped in some files but not in others. This makes diffs noisy and the files harder to read. The files should be brought into the agreed clang-format style everywhere, with no change at all to what the code or the tests do.

This test file mixes two styles. The Qt include block is partly sorted. QImage and QTextDocument come right after QDialog, ahead of QFile, and QTableView comes before QTabWidget. Several calls are single long lines that run past the limit. Examples are the `static_cast<QPushButton*>` assignment for "BitBtn1", the `writeCp1251` call for ukraine.lng, the `RegWriteStr` call that writes "Language", the `EXPECT_EQ` on `view.toPlainText()`, and the two `ShowHTMLText` calls. Nothing here is broken. The code is just not in the shape the formatter produces, and the same drift appears in the language module, the ini-file tests and the main-window tests.

The cause is that these files were written without running the formatter, or with different settings. I want to run the project's clang-format configuration over them rather than adjust lines by hand. Hand edits would fix what I notice but leave the next drift in place. A formatter pass gives one reproducible result that later runs will not keep changing.

The output has a few consistent traits. Includes inside each angle-bracket block are sorted, so QImage goes between QGroupBox and QLabel, QTabWidget goes before QTableView, and QTextDocument goes after QTableView. Lines that are too long are broken after an opening parenthesis or an argument comma, and continuation arguments are aligned. When aligning would still overflow, the formatter breaks right after `ShowHTMLText(` and indents the arguments by four. In the other files, short guarded statements such as `if (!ok || number <= 0) return {};` collapse onto one line, and a stray blank line before a closing brace goes away.

I have to be careful that the pass only moves whitespace. Adjacent string literals inside `QStringLiteral(...)` are still concatenated at compile time, so re-indenting the two-line HTML literal does not change the text. The same holds when `.arg(url)` moves to its own line after the literal. The `<< c.language` and `<< b->objectName()` stream messages stay attached to their assertions. Reordering includes is the one step that could in principle change behavior, since a header might depend on an earlier one. These are self-contained Qt headers, and the project headers in the other file only swap `data/module/TDM4.h` with `catalogue/TCatalogueList.h`, so this is probably harmless. I still need to confirm that everything compiles afterward.

The Cyrillic literals are a minor edge case. Whether a line counts as too long depends on how the formatter measures multibyte text. I will accept whatever breaks it chooses rather than second-guess them, because the goal is that running it again changes nothing. I also want to keep the reformatting in its own change, separate from any logic edits, so the history stays readable. The same pass applies across the related sources in one go, including the ini-file tests, the main-window tests and the language translation code.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build and keep asserting the same values, including the language-file choice per registry setting, the HTML placeholder text "Примітка", and the ini readings. The useful thing to lock in is formatting stability: running the formatter a second time over these files should produce no changes. If the project has a format check in its build, this is the point where it should pass.